The comment on the per-person covariate and weight storage in Study is muddled. It wrongly suggests that placeholders get a "0" row, and it does not say what a person without a covariate line or weight gets. Reword it so the stored data can be read correctly.

The current comment on covariate_text, covariates and weight_text says each person has ncov entries, "1" for the intercept, and that "0" for placeholders is implied by index -1. The weight default is "1". It reads as if placeholders have stored rows, and it says nothing about people whose covariate line is incomplete or who are missing from a weight file. From the added wording, those people probably get "0" in the chosen covariate columns, which is only allowed for parents. Anyone missing from a weight file gets weight "0". Without a weight file everyone gets "1". Placeholders (index -1) have no entry at all, and their values are treated as 0.

This is a comment-only fix, so behaviour stays the same. I still need to check the code that fills these vectors. It should store "0" only for parents without complete covariates, and only "0" weights for people missing from a weight file. A test could pin down those defaults.